Pressing F1 inside several of the program's dialogs does nothing useful today. This affects the file search dialog, the report wizard, the quick disk finder and the scan progress dialog. None of them handles F1 on its own, so the key is lost, even though the help pages for these features exist. F1 in each dialog should open the help window on that dialog's own page: the search page, the reports page, the quick-find page and the scan page. Users in these dialogs expect context help just as in the main window. Message boxes should stay without help.

Right now context help comes from installContextHelp, which hangs an F1 shortcut on the main window. It hands the focused widget, or the window, to the HelpSystem, which resolves its topic through a property. A modal dialog is its own window, so that shortcut never sees F1 pressed inside it. The search dialog, the report wizard, the disk finder and ScanProgressDialog have no F1 handling of their own, so help stays silent there.

I could add a shortcut to each dialog. That repeats the same wiring in four places and is easy to forget in the next dialog. Instead I'll put one application-wide event filter, owned by the HelpSystem, in the help module. It watches KeyPress for F1 with no modifiers and only on widgets whose window is a QDialog. It skips QMessageBox and anything whose resolveHelpTopic gives 0. Otherwise it calls showTopic and eats the event. A dialog that has its own F1 shortcut still wins, because shortcuts are handled before the key press is delivered, where the filter sees it. The main window's existing path is untouched because it is not a dialog. Each dialog, or a parent of the focused control, still has to carry its topic. So I probably need to set the topic property on those four dialogs, and MainWindow has to install the filter once at startup.

The test builds a MainWindow over the demo catalogue and fetches its HelpSystem. It opens the search and report dialogs modally through their actions. It focuses a real control in each (MaskList_Cb, FileName_Edit), sends F1, and checks that the help window's source is find.htm and reports.htm. Before each check it deletes the help window so a stale page can't pass. The modeless finder is checked through FindedString_Cb for findfast.htm. A bare ScanProgressDialog is checked for scan.htm. This pins down that topics resolve from controls nested inside the dialogs, not only from the dialog itself.